The environment knows where the factory-names file lives but offers no way to read it, so every consumer, including our own tests, opens the file and decodes the header and the hash of parts by hand. I want the environment to load the factory names itself, both for the built-in file and an overridden one, and to report success or failure. It should refuse and log a clear message when the file is missing, has a different header, or is damaged, and it should leave the caller's existing names untouched in those cases. Tests should cover each refusal.

Today the environment test file carries its own helper, readFactoryNames, which opens the file named by getFactoryNamesFileName, streams in a header string and then a QHash of qint32 parts mapping to QMap<qint32, QString>, and returns whether that worked. It also declares the FactoryNames alias locally. Production code has nothing equivalent on Environment, so anyone who wants the names duplicates that decoding and its checks, or skips the checks.

I am moving the reading into Environment as readFactoryNames, taking a pointer to a FactoryNames and returning bool. That means the FactoryNames alias has to live next to Environment, probably in its header, so the local alias in the test goes away. The test's own helper then clashes with the new test slot of the same name, so I rename it readPlain. It stays deliberately naive, because the point of keeping it is to have an independent reading to compare against: the new slot reads through Environment, reads through readPlain, and requires both hashes to be equal. The two existing tests that used the helper, factoryNamesFile and factoryNamesTranslated_data, switch to readPlain with no change in what they check.

The method has to distinguish three failures, and the tests pin down the log level and the start of each message with a regular expression. If the file cannot be opened it logs a critical message beginning "Unable to open file:". If it opens but the header is not Environment::FACTORY_NAMES_FILE it warns with "Not a factory-names file:". If the header matches but the stream runs out while reading the hash, it warns with "Damaged factory-names file:". That last check needs the QDataStream status after reading, not just the open result. A truncated QHash would otherwise yield an empty map that looks valid.

The caller's data must survive a failure. So I decode into a local FactoryNames and only assign or swap it into the output once every check has passed. The refusal test seeds the output with part 1, key 1 holding "kept", and checks that value is still there afterwards. I also want a null pointer handled without crashing, though the tests do not exercise that.

For the test data I build the bad files in memory with QDataStream version 17, which is probably the version the real file is written with and the one the method sets when reading. One blob has the header "something else" followed by an empty hash. The other has the correct header and a single entry, with its last three bytes chopped off so the string inside the map is incomplete. An empty content column means no file is written at all, which gives the missing-file case inside a fresh QTemporaryDir. Each row points the environment at that path with setFactoryNamesFileName, expects the message with QTest::ignoreMessage, expects a false return, and then resets the override to an empty string so later tests see the built-in file again.

The message level travels through the data table as an int and is cast back to QtMsgType when fetched, because ignoreMessage needs the enum. Beyond this file, I still need to check whether any other code reads the factory-names file by hand and could now call the environment instead, and that the new declaration and alias are exported where the test links against them.